The touch tests carry their own private helper for counting inked rows in a pixel column, duplicating logic that other rendering tests need as well. It scans the whole image height with no way to limit the range, so it cannot be reused where only part of a column matters. The tests should measure stroke width through the shared rendering test support instead, keeping the same expectations, so the check is defined once.

Today this test file defines a local inkedRows(image, x) that walks every row of column x and counts pixels whose alpha exceeds 127. The stylus test uses it to confirm that a pressure-2.0 segment is about 4 pixels wide at column 80. It also uses it for the difference at column 60 between the image before and after a finger stroke, expecting about 3. Keeping a copy here means each render test grows its own variant. I plan to switch the include from support/TestPad.h to render/RenderTestSupport.h, which probably pulls in TestPad too, since testing::TestPad is still used. Then I call testing::inkedInColumn(image, x, 0, 99) for every count and drop the local function. I need to check that the shared helper applies the same alpha > 127 threshold and treats its row bounds the way I expect. Passing 0 and 99 is meant to cover rows 0 through 99, which should span the whole pad if it is 100 pixels tall.

Another option is to keep inkedRows as a thin wrapper. Calling the shared helper directly with explicit bounds is clearer, and the wrapper adds little. The tolerances stay at ±1 and the expected values at 4 and 3. The subtraction at column 60 only works if both calls use the same range. That matters because the finger stroke at y=70 and the stylus stroke at y=30 share the column.